A helper that switches the working directory for the length of a test lives inside one test file. A second set of tests now needs the same thing, because "podman build ." reads its recipe from the current directory. The helper should be shareable from the common fake-test support header so the code is not copied again.

Right now ScopedCwd sits in the podman lines test file, just before PodmanFakeTest. It saves std::filesystem::current_path() when it is built, switches into the given directory, and switches back in its destructor. The new tests for the local environment's actions probably also build images and need the same directory guard. Copying the class would leave two versions to keep in sync. So I am moving it into the shared fake support header, next to ExpectedStream and the podman state-folder fixture. That header needs <filesystem>.

While moving it I am deleting its copy constructor and copy assignment. A copy would restore the old directory twice, and it would restore it out of order when copies are destroyed. The existing test's use has to become fake::ScopedCwd, and its local definition goes away. The lifecycle test that already builds from the fixture's directory should still pass unchanged. That shows the switch into the directory still happens when the object is built.